The leaderboard server has no way to administer the leaderboard from the command line. It also gives operators no choice about how durably SQLite commits uploads. Operators want an "admin" mode of the same binary for maintenance tasks. They also want a way to choose full disk syncing at every commit, so that no acknowledged upload is lost after a power cut or an OS crash.

Today main parses ServerOptions right away and serve() opens the store with openLeaderboardStore(options.database, error), with no say over storage settings. Two needs meet here. The option parser is gaining a synchronous mode that lands in ServerOptions::fullSync, and it has to reach the SQLite backend. I fill a StoreSettings from the options and pass it as a third argument to openLeaderboardStore. That is simpler than pushing the whole ServerOptions into the store layer, which should not know about HTTP settings. PostgreSQL ignores the setting, so the store probably just carries it along for the SQLite backend. I still need to check how StoreSettings and the backend apply it.

For administration, I dispatch on argv[1] == "admin" before the normal option parsing. That way the admin subcommand's own arguments never hit the "unknown option" error. runAdminCommand gets argc - 2 and argv + 2, so it sees only what follows "admin". It runs inside the existing try block, so exceptions are still caught. Tests should cover two things. First, that "admin" routes away from serving and that its exit code of 0, 1 or 2 is returned unchanged. Second, that a plain start with --synchronous full reaches the store as fullSync.